The PDF run can only print JPEG, PNG, BMP and text files. Scanned TIFFs and web GIFs or WebPs cannot be put into a PDF. These three formats should be accepted. When one is broken, the user should see the cause in Japanese, as the other formats already do.

Today TPicture::LoadFromFile throws "Unknown picture file extension" for anything but jpg, png and bmp. JapaneseCause only names JPEG, PNG or BMP in its "画像ではありません" message, so a bad .tif would read as just "画像ではありません". I am adding TIFF, GIF and WebP kinds. They decode through one path into a raster bitmap, and they share one type-box bit. In JapaneseCause I key these kinds off FileKindOf rather than the bare extension, because .tif and .tiff are both TIFF.

The test in TheCauseOfACommonFailureIsToldInJapanese should pin four cases. Plain text named .tif must give "TIFF画像ではありません", and the same for .gif. A file named .webp that holds only "RIFF\x04", since the literal stops at its first NUL, must give "WebP画像ではありません". A 13-byte GIF89a header with a global colour table flag and no table data must report "ファイルが途中で切れています". That string has embedded NULs, so it needs the explicit-length std::string.